qevtool has two problems with device modules. It only finds the active device when the name in Options.cfg, or the name given with --device, matches the module file's letter case exactly, while the program itself ignores case. When a module fails to load, the tool says only "Cannot load" and gives no reason. It should find modules regardless of case, as the program does, and report the system's reason for a failed load.

Two problems can come up when using the tool against a real install. First, Options.cfg may name the active device as dev_sim.INT while the file on disk is Dev_Sim.int. The program accepts that, but the tool probably joins the name onto the Devices folder as written, so the lookup fails on a case-sensitive file system. The fix is to match the file name in Devices case-insensitively. That should cover both the ActiveDevice setting and an explicit --device, so one test drives both paths with deliberately mixed case.

Second, when the loader fails on a file that is not a library, it logs only "Cannot load: Dev_Broken.int". I want a second log entry at the same level, made of the module's full path, a colon, and the system's message. I don't pin the system's wording, because it differs between platforms. So the loader test checks for a string that starts with the path and ": ". The tool test checks that stderr has the qevtool-prefixed "Cannot load" line followed directly by the path line, and that the run exits with 1.